The uninstaller changes the system in several places by calling the platform directly: copying itself to the temporary folder, scheduling its own deletion at restart, writing the wininit.ini entry, and opening, enumerating and deleting registry keys. These calls cannot be watched or held back from one place, so an uninstall cannot be audited or rehearsed. The message numbers and progress-note steps are also written out separately in the startup code and in the plan report, so the two can drift apart. Route every system change through one checkpoint, give the message numbers and note steps one shared home, and stop exposing internal run steps.

Today the startup code calls CopyFileA to put the program copy into the temporary folder in RunStageOne, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT in ScheduleOwnDeletion, and WritePrivateProfileStringA for the wininit.ini fallback. The registry code does the same with RegOpenKeyExA, RegEnumKeyExA, RegCloseKey, RegDeleteKeyA and the native delete-key call for links. Each call goes straight to the system. Nothing sits between the uninstaller's decision and the effect, so no single place can record what would happen or stop it.

The gate header in common gives me that single place. I route the copy, the delayed deletion and the profile write through its wrappers. In the registry code I do the same for the open, enumerate, close and delete calls and for the link deletion. Where DeleteKeyTree already refuses a path that names the root key, I also report that refusal through the gate with a reason. I use the gate for every call but the link key's own open and close, and not only a few, because a checkpoint that misses some calls gives a false picture of what an uninstall touches.

The message numbers are the second problem. The startup file defines its own kProductNameId, kConfirmQuestionId, kCaptionId, kCopyFailedId and kRelaunchFailedId. The plan report writes 10, 43 and 48 as bare numbers and keeps its own note table with a hard-coded pause order and 100 ms. I drop the local constants and include log/format.h in both files. The plan report then reads the names and a note-step table from there, and works out each pause from that table instead of assuming a single order. The report can then no longer disagree with what the run does on the message numbers. Separately, kStageTwoPauseMs stays local in the startup file.

ReadLogNameTail, RunStageOne, RunStageTwo, ScheduleOwnDeletion and Finish are declared in the startup header but are only used inside this file. I make them static and move their declarations to the top of the file. RunStageTwo calls ScheduleOwnDeletion before it is defined, so it needs that early declaration. Helpers that are really shared, such as MakeCopyTarget, BuildRelaunchCommandLine and ScheduleDeletionInWininit, stay in the header. Anything else in the project that calls the hidden steps, such as tests, still needs a look. I also reword the comment on TakeProgramPath.

There are edge cases. CopyFileA is called with FALSE today, so an older copy in the temporary folder is overwritten. The copy wrapper takes only the two paths, so I need to confirm it keeps that overwrite behaviour. Deletion must still fall back to wininit.ini whenever the gate's scheduling returns false, including when the gate itself refuses. The wininit write still skips a short path that is empty or too long, and its result is still ignored. The copy-failed and relaunch notices keep the same arguments.

A test should check several things. The copy, deletion and profile-write gates receive exactly gProgramPath, gScratch and the OEM short path. A failed deletion schedule leads to the wininit entry. A refused root-named registry path returns ERROR_INVALID_PARAMETER and is reported. The plan report names message 43 for the question and shows the pause before the right order, in both text and JSON.